Expanding a large folder in the shell folder tree is slow because the native tree repaints after every child node is inserted. Loading children should happen without per-insertion repaints. Nested operations, such as selecting a path that expands nodes along the way, must not toggle redraw again, and redraw must always come back on afterwards.

Today FullPathSet and OnFolderUpdated each call tree_->RedrawSet(false) before their work and RedrawSet(true) afterwards, while mTreeView_BeforeExpand calls LoadChildNodes with redraw left on, so every inserted node repaints. Simply wrapping BeforeExpand in the same pair would break nesting. When SelectPathFrom expands nodes during a FullPathSet walk, the inner RedrawSet(true) would switch redraw back on in the middle of the walk. The manual pairs also leave redraw off if anything exits early between the two calls.

So I want a small RAII guard owned by ShellFolderTree, backed by a redrawPaused_ flag. It switches redraw off only when no outer scope already has, and on destruction it restores redraw only if it was the one that switched it off. I use it in all three places. Tests should check that redraw is on after the first expansion, and that a bare-drive FullPathSet adds exactly one redraw-off even though the walk loads children.